When a password or key attribute is read from the meter, the HDLC and DLMS traces print the reply in clear hex. Today only secrets in outgoing requests are hidden. Wanted: while such a read is running, the "HDLC <-" and "DLMS <-" lines hide the value bytes of the reply, and the frame checksum of any frame that carries them, as "**". The rest stays readable. This must hold when the reply is split across several HDLC segments or block transfers, and when a frame fails to parse, so that traces can be shared without leaking credentials.

Right now ReadFrame traces every received frame raw through HexTraceLine before parsing it. The only masking is for sent bytes: SetTraceSecret, plus the FCS of a frame that carries them. The link layer has no idea which received bytes belong to a secret value. A reply can also be split into I-frame segments, so one frame alone does not tell where the value starts.

I want the link to hold a callback, set through SetReceiveSecret, that DLMS supplies (probably apdu::GetReplyValueStart). The callback takes the reply's first bytes, LLC header first, and returns the offset where the secret starts, or SIZE_MAX for none. The link keeps a small head buffer (24 bytes), the reply offset of the next segment, and the callback pointer. While a secret is set, a frame is parsed before it is traced so the info bounds are known. A frame that fails to parse is traced masked in full, then the error is rethrown. A frame seen before, or one that is not a reply segment, does not advance the offset, so its info is masked behind the header. Setting the callback resets the head and offset, so each exchange starts a new reply. The guard clears the callback when the exchange ends, even if it fails.

Tests should check these cases. A value that starts in a later segment. A value with a long-form block length. An error reply that is not masked. A repeated frame whose info is masked behind its header. An unparseable frame masked whole, with the error still raised. The FCS masked only when the info is masked.